Unpacking a large ZIP package is slow because every entry is written by a single thread, even when the entries name separate files. I want the entries of such a package to be written by two threads. The result must stay exactly what one thread produces: a new folder named in several letter-case spellings still becomes a single folder, every file matches the package byte for byte, and a damaged entry is reported by its own name while its file on disk keeps its old contents. The log should note when two threads did the work, and callers need a way to keep the one-thread behaviour.

Right now the unpacker writes every entry of a ZIP package in turn on one thread. That keeps things simple, but the write is the slow part on big packages. Entries that name distinct files do not depend on each other, so two threads can share the work. The risk is in the state they share. Both threads need the same view of the install folder. In particular, the first spelling of a new folder has to win, so that "NEW/", "New/" and "new/Sub/" all land under one folder and do not create separate case variants. Also, error reporting must still name the exact entry that failed and leave that file untouched.

I keep a one-thread path, exposed as WriteWithOneThread on the unpacker, for two reasons. It serves as a fallback, and it gives the test a baseline to check the two-thread output against. In the test fixture, Fresh() calls it when a fixture flag, oneThread_, is set, next to where it already calls VerifyAllBeforeWriting. The test clears the flag at the end so other tests keep the default. Splitting entries by name, not by byte range, keeps each file owned by exactly one writer. I should check how the folder-creation path resolves spelling and make it serialized or shared between the threads. Otherwise two threads could each create a different case variant of the same new folder.

Edge cases need care. Folder spellings must follow entry order, not thread timing: all "NEW/" entries come first in the package, so "NEW" must be the spelling kept. A damaged entry on one thread must stop the package. The reported current name has to be that entry's name with backslashes, not whatever the other thread was writing. The damaged file must keep its old contents, which probably means the existing write-to-temp-then-replace step has to run per entry on each thread. Stored and deflated entries should both take the two-thread path.

The new note, "N entries written by two threads", tells the log reader the parallel path was taken. For the 90-entry test package it reads "90 entries written by two threads". I need to make sure it is emitted only when two threads actually ran, so the one-thread run does not produce it.

The test builds 90 entries of random bytes in varied sizes, alternating stored and deflated, across three spellings of one new folder. It runs the package once in each mode. Each run checks four things: the package unpacks, the tree matches the expected bytes under "NEW", no "New" or "new" folder exists, and the note appears only for two threads. It then damages entry 77 by flipping a bit at offset 16 of its central-directory record, after pre-writing "previous" to that entry's target file. The test asserts the package fails, the error text names the package path, the current name is the damaged entry's name with backslashes, and the file still reads "previous".